The volume analysis entry points take a bare boolean, energiesOnly, to choose between a full level analysis (used for normalisation) and a pass that only records each frame's energy (used for the ending and the CUE gaps). At call sites this reads as an unexplained `true` or `false`, and it is easy to flip by mistake. The two modes also behave differently on failure, so the choice matters. I want the mode to be named at every call, with behaviour unchanged. While I'm in this code, the decoder status check and the sample-rate cast should also say plainly what they mean.

Today AnalyseVolumeWith and AnalyseVolume both take `bool energiesOnly`. When it is true, the level histogram is left empty, and the pass does not fail for lack of a volume. Callers pass a literal `true` or `false`, so the meaning cannot be seen where the call is made. I will replace the flag with a scoped enum, VolumeScope { Levels, EnergiesOnly }, declared in the header next to VolumeAnalysis. The header comment becomes "With VolumeScope::Levels, fails…". Inside AnalyseVolumeWith I will derive a local `const bool energiesOnly = scope == VolumeScope::EnergiesOnly;` right at the top. The rest of the body already branches on that name, so it can stay as it is. That keeps the change small and the behaviour identical. An enum is better than a second overloaded function because the test helper and callers can forward one value, and the type gives a place to document what each mode measures.

Two small clarity fixes go along with it. The refused/ok branch compares `decodedFrame.status != 0`, which I will spell as `kDecodeOk`, matching the nearby `kDecodeRefused`. The MpegFrameDecoder sample rate is cast to `long`; I will cast it to `std::int32_t` to match what the tests now pass. I should check that the decoder constructor's parameter type agrees. AnalyseVolume just forwards `scope`, and its call now fits on one line.

Every caller has to move to the enum. That includes the tests' Analyse helper, which defaults to Levels, and the FailureTexts cases that pass EnergiesOnly. It also includes the LAME-based AnalyseVolume tests and whatever open-path code runs the tail analysis; I should grep for remaining `true`/`false` arguments. The existing tests should still pin down two things. First, EnergiesOnly still counts refused frames without throwing. Second, Levels still throws "Unable to determine the volume…" on silence while EnergiesOnly does not.